Logs copied from a Windows machine load wrong in two ways. When the file name differs from the host text only in letter case, the log shows as missing. Non-UTF-8 lines lose their euro signs, curly quotes and dashes because they are decoded as Latin-1. Stored logs should open regardless of name case and show those characters correctly.

Right now the loader builds the path with hostLogFilePath, which is only the exact file name. A store copied from a case-insensitive disk can spell it as srv1_SECURITY.LOG, so QFileInfo::exists fails and the panel reports no log. The same exact-name lookup is used in deleteStoredLog, scanStoredAlerts and HostLogWriter::checkFiles. I want one lookup that every reader and writer shares, so that they agree on the file. It should use the exact entry when it exists, including a dangling link. Otherwise it takes a case-insensitive match in the data folder, the first in name order when there are several. Failing both, it falls back to the exact name for a new file. changesAhead then has to report the real file name instead of hostLogFileName.

For lines that are not valid UTF-8, the loader calls latin1ToUtf8. That turns bytes 0x80–0x9F into control characters. I'll switch to a Windows-1252 conversion and keep the five undefined codes as the control characters with the same number. Tests should check the case-variant deletion order and the decoding of 0x80 to the euro sign.